When a ConfigData is built with the invalid class type, the software-fault error it raises gives no dependable source site: it carries whatever file and line the build happens to supply. Each constructor's error should name a fixed, stable site, so reports and tests can match on it exactly.

Both ConfigData constructors refuse kConfigDataTypeInvalid through SDI_THROW_SOFTWARE_FAULT("data type is invalid"). That macro probably stamps the compiler's own file and line. Those values move whenever the file is edited or built from another path, so the test could only check the generic "internal_sdi_hal24u" component. The other DataServer throw sites (downcastData, getTypeOf, the ConfigDataUtilities lookups, the provider traces and warnings) are moving to explicit sites in the same way. So I'll use the _AT form and pass "DataServer/ConfigData" with a fixed line for each constructor: 16 for the copying one and 30 for the one that takes a tBasicString. Relying on __LINE__ would defeat the point.

The two constructors must keep distinct lines so a report tells them apart. The elaboration text and error code stay the same. The test should loop over both failures with their expected lines. For each, it should check code -1074097800, the kErrorSoftwareFault constant, the site string with that line, and the elaboration. It should still confirm that the taking constructor leaves the caller's bytes as "keep".